The test helpers cannot make a folder that the system refuses new files in. Because the tests run as root, which writes past permission bits, clearing the bits is not enough. Tests need such a folder so they can check that a blocked EDS file location is reported before a download changes the device. Where no such folder can be made, those tests should skip.

The test-file helpers have a TemporaryFolder but nothing for a folder that really refuses writes. The new ProbeNewFileIn judges a folder by actually creating a file there, so any test of it, or of the wizard and ntbctl refusing a blocked folder before the download, needs a folder where creating a file fails. Root ignores permission bits, so removing write bits alone usually does nothing in our runs. I take the write bits away first, and if a writer still gets through, I make the folder immutable with chattr +i. Where neither works, because the file system lacks the attribute, chattr is missing, or we are on Windows, made() returns false and the test skips instead of passing wrongly.

The class owns a state that must be undone, so copying is deleted. The destructor has to clear the immutable flag, tracked in immutable_, and restore the bits, or the temporary folder cannot be removed afterwards. A test should check through path() that the folder exists and that a probe there fails while made() is true.